One test suite keeps its own helper for making square, nearest-filtered textures on a given unit. The shared GL test helpers already set up textures the same way inside their depth-compare helper. That duplication should go, with one shared way to build such textures that every suite uses.

This header declares NearestTexture(unit, internalFormat, size, format, type, texels), and its source file defines it. The helper activates the unit, generates and binds a 2D texture, sets nearest min and mag filters, uploads size x size texels, and switches back to unit 0. The shared helpers' DepthCompareTexture repeats the same generate, bind and filter steps. I plan to move the general helper into the vektest namespace and rebuild DepthCompareTexture on top of it. I will use `using vektest::NearestTexture` here rather than editing every call site, so existing callers compile unchanged.

The shared signature uses int and unsigned in place of GLint and GLenum, so that header stays GL-free. Calls with GL constants should convert implicitly, but that still needs a check. One catch: NearestTexture leaves unit 0 active, while DepthCompareTexture is documented to leave its unit active. So DepthCompareTexture must reactivate the unit before setting wrap and compare state. Tests should pin down that the active unit after each helper matches its comment, and that shadow lookups still compare correctly.